The robustness seed set covers a level count beyond the section only for the ordinary templates (8191 levels). The high-resolution template 3-09-057 accepts any level count, so a huge declared count with few levels written is untested. Add a seed for it, so the fuzzer and the mutation sweep cover this corner too.

The seed maker already builds edge cases with BufrBuilder and BitWriter. One of them, edge_levels_8191, declares more levels than the data holds. Now that 3-09-057 is decoded, and its count of levels with data is a plain 16-bit replication factor, I want the same overrun at the widest value, 65535. I lay out the data by hand. The fixed part before the count is 906 bits of zeros (3 01 150, 3 01 111, 3 01 128, 3 01 113, 3 01 114, 3 02 049, 0 22 043). Then comes the count 65535 in 16 bits, one level of 176 zero bits, and an 8-bit zero for the shear count. BitWriter::Bits takes at most 32 bits per call, so I write the long zero runs in chunks with std::min, which needs the algorithm header.

The decoder should run out of section before it reaches the declared levels and stop cleanly. So the mutation sweep's table of builder seeds gets an entry for edge_hires57_levels_65535 with the LevelsBeyondSection expectation, the same as the 8191 case. If my bit counts are off by even one, the seed would test a different failure. So that expectation is worth checking against what the decoder actually reports.